The autocalibration start dialog shows two drop-down lists, a button, a group box with two number fields and spinners, and a checkbox, but none of them say what they are. The lists have no captions, the button next to the injection-system list is blank, the group box has no title, and the checkbox has no text. Only "Tak" and "Anuluj" are readable. A user cannot tell which list is the injector type, which is the injection system, or what the two numbers mean. Every control should be labelled in Polish, like the rest of the dialog, and still fit the 420-wide window.

The constructor of TFormAutocalibrationInit places each widget with NewNamed and a fixed rectangle. CmBInjType and CmBInjSystemType sit at x 8, 250 wide, with no caption. BtnCheckInjSystem fills the space to their right, from 266 and 146 wide, with no text. GrBModel holds YEdMULT and YEdOffset at x 12, with their spinners UpDMult and UpDOffset right after them at 92, and has no title. ChBUseOnIdleModel is created without text. Only BtnYes and BtnCancel get a string. So the dialog works, but half of it is unreadable. The fix is to add the missing text, not to change any behaviour.

There are two ways to do this. One is to switch the dialog to a QFormLayout. The other is to keep the absolute geometry the whole file already uses. A form layout would break with how this dialog, and probably its neighbours, are built, and it would move widgets other code may expect to find by name and position. So I stay with fixed rectangles and add captions beside each control as QLabel children, created through NewNamed with stable names: LblInjType, LblInjSystemType, LblMult and LblOffset. That keeps them findable by name if a language file later wants to replace their text. I still need to check that NewNamed's text argument is applied to a QLabel the same way it is for a QPushButton. The title and the checkbox text are set directly with setTitle and setText.

Making room means shifting things right. Each list label takes x 8 with a width of 120. The lists move to 130 and shrink to 200, so they end at 330. The button becomes a short "Wykryj", starting at 336 and 76 wide, so its right edge lands at 412, the same as EdtTxt1 (8 plus 404). Inside the group box, the labels run from 12 and are 150 wide. The edits move to 170, and the spinners follow at 250, ending at 270, well inside the 404-wide box. The label rows are nudged 2 pixels lower than the controls and are 18 tall, so the text lines up with the 22-tall controls. The new captions are "Wtryskiwacze:", "Układ wtryskowy:", "Mnożnik [%]:" and "Przesunięcie [ms]:", plus the title "Model początkowy" and the checkbox text "Model na biegu jałowym".

For edge cases, the longest caption has to fit its label at the default font, and the narrower lists have to fit the longest injector or system name. Both are worth a look once the dialog is up. The spinner ranges stay -40..70 and -40..60.

A test should build the dialog and look up each new label by name to check its text. It should confirm that the button and group box carry their captions, that no label overlaps the control next to it, and that every widget's right edge stays inside the 420-wide window.